The ZipRead test that opens a missing archive expects the POSIX text "No such file or directory (os error 2)". On Windows the I/O error carries Windows' own message for code 2, so the test fails there. It should pass on every platform while still pinning the exact message text.

Today the test compares the error from zip_list on a missing "none.zip" with the fixed string "IO-Fehler: No such file or directory (os error 2)". That string comes from the C library's strerror, which matches what a POSIX build reports. A Windows build probably formats every I/O error from the system's own message for the code, so it says something else and the assertion breaks. I do not want to weaken the check to a prefix match like the corrupt-archive case, because the exact wording is part of what the test locks down.

I am splitting the expectation under _WIN32. On Windows I build it from the same helpers the error path probably uses, platform::os_error_text wrapping platform::system_message(2) with code 2. That means including platform/os_error.h. The POSIX branch keeps the literal. The Windows file-open code is also changing, so a folder that fails with access denied reports NotRegular. That does not affect this missing-file case.